The code that sends a new window its WM_CREATE and first WM_SIZE lives in the message-queue file as two helpers, even though window creation is their only caller. This makes creation harder to follow and leaves the queue file with window-building work. The creation sequence should live entirely in the window code, with unchanged behaviour: the window stays hidden until both messages are handled, and an answer of -1 to WM_CREATE destroys it.

Today this file holds creation_params, which fills a CREATESTRUCTA from CreateWindowExA's arguments, and deliver_creation. That second helper sends WM_CREATE, destroys the window if the procedure answers -1, sends WM_SIZE with the client size and finally reports IsWindow. Both are declared in the shared header with a long comment, and finish_creation is probably their only user. I will delete both helpers and their declarations, and build the structure and send the two messages directly inside finish_creation. The comment about the screen photograph and the -1 answer moves there with them.

One edge case needs care. finish_creation currently calls show_surface on *live_window(hwnd) once deliver_creation reports IsWindow as true and the window is visible, which assumes a live record exists. Inline, I will take live_window once after WM_SIZE, show the surface only if that record exists and the window is visible, and return null if the record does not exist. Nothing else in this file refers to the helpers. Tests should still confirm that -1 from WM_CREATE gives a null handle and no surface, and that a visible window shows only after WM_SIZE.